The benchmark and the test program each keep their own cache of loaded plug-ins, and the two behave differently. The benchmark unloads its plug-ins during static destruction at exit. The test leaks raw pointers and has no locking. Both should keep every plug-in loaded until the process ends. Lookups should be thread safe, and leak checkers should report nothing.

Today `LoadPlugin` in the benchmark keeps a function-local static map of `unique_ptr<qvhost::Plugin>` behind a mutex. At exit that map is destroyed, so each plug-in is unloaded during static destruction, probably after or alongside other statics that still refer to its code. The test helper does the opposite. It pushes `new Plugin` into a static vector of raw pointers with no lock, and a leak checker can report those allocations because nothing in the program releases them.

I want one shared helper in qvhost, `KeepLoaded`. It holds a mutex and a heap-allocated map that is never deleted. The map stays reachable, so there is no destruction order problem and no reported leak. `try_emplace(name, name)` builds the `Plugin` in place. Map nodes never move, so the references it hands out stay valid. The qvhost source needs `<map>` and `<mutex>`.

Both `LoadPlugin` helpers then call it. Only the benchmark keeps printing the load error. As before, a failed load is cached and is not retried.

A test should check two things. Repeated calls with the same name return the same object. Concurrent first calls construct exactly one plug-in.